When the program is asked to quit during a long run such as an export's ffmpeg, the child is only noticed by a 100 ms polling loop, and then it is stopped with a one-second grace. The quit should reach the child immediately. It should get the same grace to exit on its own before being killed. The result should also report whether the run was interrupted by the quit.

Today wait_unless_quitting loops on child.wait_for with a 100 ms look. After each timeout it checks shell::quitting(), and once that is true it calls child.stop(grace) and returns it as interrupted. So a quit waits up to a poll interval before anything happens to the child. A child that exits on its own after the quit was asked is reported as not interrupted. The quit phase now cancels a token at the moment it leaves running, so I can register on shell::quit_token() with on_cancel. That callback calls child.interrupt() from the cancelling thread, or at once if the program is already quitting, and records the steady_clock time in an atomic, since it runs on another thread.

The wait loop then no longer needs to poll quitting. It waits in grace-sized chunks while nothing has been interrupted. After an interrupt it waits only the time left until the interrupt time plus grace, rounded up to milliseconds. When that time runs out, it calls child.kill() and child.wait(). A normal exit reports interrupted if the timestamp is set. Zero marks "not interrupted"; I assume a steady_clock count is never zero in practice. The registration must live for the whole function and end before the child reference dies. Tests should pin down these cases: a quit interrupts promptly, a child that ignores it is killed after about the grace, an already-quitting program interrupts at once, and an undisturbed child is reported as not interrupted.